The national team state and the club team state both store their short lists (penalty keepers, penalty takers, captains, injuries) behind a one-byte count, but each file carries its own private copy of the counted-list helpers, and the copies disagree. The nation copy refuses a list longer than 255 entries, while the team copy silently writes a wrapped count, which corrupts the save. I want one shared way to write and read these one-byte-counted number lists that refuses oversize lists everywhere, while the on-disk format of existing saves stays unchanged.

Today the nation file defines WriteCountedBytes and ReadCountedBytes, and the team file defines WriteCountedList and ReadCountedList. They write the same layout, a uint8_t count followed by the elements. Only the nation writer checks the size against kMaxListSize. The team writer casts the size straight to uint8_t, so a list of 256 entries would record a count of zero and then write all the elements after it, and the reader would fall out of step. Both readers size the vector from the count, read every element while ignoring individual failures, and only check f.Ok() at the end. The shared header already has WriteNumberArray and ReadNumberArray, which use the same layout with a fixed uint16_t count, so the cause of the drift is simply that the one-byte format never made it into the shared code.

Rather than moving one of the private copies into the header, I'll make the count type of WriteNumberArray and ReadNumberArray a template parameter that defaults to uint16_t. Existing u16 callers stay untouched, and these call sites ask for uint8_t. The writer refuses any array whose size exceeds the maximum of the count type, so the wrapped-count bug can't come back under any width. The reader clears the vector, reads the count, and stops with false at the first failed element read. The on-disk bytes for valid lists stay identical, so old saves still load.

All call sites in CNation::Write/ReadNationalTeamState and CTeam::Write/ReadState switch over, and both private helper pairs go away. kMaxListSize and FitsCount remain in the nation file and probably still have other users. In CTeam::WriteState the results of these writes are still discarded, which needs a look. Tests should cover a round trip of one-byte-counted lists, including empty and 255-entry lists. They should also check that a 256-entry list is refused, that a truncated element stream fails the read, and that u16 callers produce the same bytes as before.